The view's page capture is only a stub today: CapturePage returns a few placeholder bytes and nothing more. There is also no way to load a saved capture back into a view. Hosts need both. They need to capture the real page from an actual painted frame. They also need to load captured bytes so the view shows them in place of its own page. This matters for reproducing and inspecting what a page drew.

Right now the view's CapturePage returns a fixed blob. That blob comes from 'PCAP' plus the view id and has nothing to do with what the renderer drew. The real work has to happen on the render thread, where the scene records and runs command buffers. So the view declaration needs a main-thread StartPageCapture and LoadPageCapture. It also needs render-thread state guarded by the existing m_CaptureMutex. m_PageCapture holds the bytes the renderer hands back, and stays empty until a capture is made. m_LoadedCapture holds the loaded bytes as a shared_ptr to const. The renderer can then take it through SetPageCapture before each paint without copying, and compare pointers to notice a change. LoadPageCapture copies the data before returning, as the interface promises. A static KeepPageCapture(void*, CaptureBlob*) callback lets the renderer's page capture request deliver into the view the way other captures do.

Edge cases: bytes that are not a valid capture. The renderer logs once and draws the page itself, and it resets that refusal only when a different capture arrives. Also `immediate` is accepted but not acted on. I still need to rework CapturePage to hand out m_PageCapture. Tests should pin down three things: a capture exists only after a painted frame, a loaded capture replaces the page, and invalid bytes fall back to the page.